In this statement checker, three parsers (Pruefe_Logik, Pruefe_OUT_NOT and Pruefe_SET_RES) each carry their own copy of the same check: the statement name must be followed by a single blank, which is then stepped over, or error 31 (KF_LEERZEICHEN) is reported. This is part of a wider clean-up that removes repeated parsing steps across the compiler's checkers. The copies should be merged into one shared check so that all three statements accept and reject exactly the same input as they do today.

Right now each of the three checkers reads Zeichen() right after the statement name. If that character is not a blank, it sets lKompilerFehler to KF_LEERZEICHEN and returns. Otherwise it calls Weiter() and goes on to parse the operand. The five lines are the same in all three places. The sibling files are going through the same kind of clean-up: the operator-after-register check becomes PruefeNachRegister, the literal suffix becomes PruefeNachLiteral, and the MSG.HISTORY prefix becomes PruefeMeldungsEintrag. So I'm following that pattern here.

I'll put a small helper, LeerzeichenNachBefehl, in the anonymous namespace next to DatenWert. It reports the error and returns false on failure, or steps over the blank and returns true, so each caller becomes a one-line early return. I'm keeping it file-local instead of moving it into the shared operand groups, because only this file needs it right now.

The behaviour has to stay exactly as it is. Only a single ' ' counts, so a tab or the end of the source still gives error 31. The blank is consumed with Weiter(), as before, not with a raw pointer increment. In Pruefe_Logik the early branch that ends in PruefeTrennzeichen() runs before the blank check and stays untouched.

Tests should pin down the following for each of the three statements: a missing blank still yields KF_LEERZEICHEN, a tab instead of a blank still fails, and a valid operand after one blank still compiles without error.